Several source and test files do not match the project's formatting style, and the hostile-input test table is one of them. Some entries run past the column limit, and where a table entry ends with arguments after a lambda, those arguments are placed differently from one entry to the next. The same drift appears in the tokenizer, the parser's error reporting and the selection and save-workflow tests. I want these files brought back in line with the formatter's output, with no change in behaviour. That way a format check passes and later reviews show only real changes, not reflow noise.

In `makeFiles()` each hostile file is a braced entry: a name, a lambda that builds the content, a flag, an expected message and, for one entry, a trailing `{true}`. Most entries are already laid out the way the formatter wants. A few are not. The `cut-in-statement.ifc` entry sits on one line that is too long. In `instance-zero-and-minus-nine.ifc`, `list-nested-100000-deep.ifc` and `inline-value-nested-100000-deep.ifc`, the flag and message are tacked onto the line with the lambda's closing brace. `statement-without-closing-bracket.ifc` has the same layout, plus the extra `{true}`. The formatter lays them out differently.

I'll keep this purely mechanical and let the formatter decide the layout, so these entries end up matching their neighbours. The long line wraps its message onto a continuation line. In the multi-line lambda entries, the arguments after the closing brace move to their own line. In the entry with the trailing `{true}`, the formatter puts each remaining argument on its own line. I won't reshape the entries by hand beyond that, because the next format run would only undo it.

The other files need the same treatment. In the tokenizer, the `case` labels in `readToken()` for `=`, `(`, `)`, the two quote characters, `$`/`*` and `-`/`+`, and the `default: break;` in `readWord()`, collapse onto single lines. The nested ternary in `readHighByte` gets one condition per line, and the digit-accumulation line in `readNumber` wraps. In the parser, the long `errorCallback` message in `reportWrongArgument` wraps. In the selection and save-workflow tests, the brace lists and `EXPECT_EQ` calls reflow. This is probably just the formatter's current settings applied across the tree.

The edge case that matters is the string content. The expected messages such as "Got: EndOfFileToken", "Expected: EqualToken" and "Expected: closing bracket" must stay byte-for-byte the same, and so must the generated file names and the lambda bodies, because the tests match on them. Nothing should change semantically. The existing hostile-file, tokenizer, selection and save-workflow tests should pass as they are, and running the formatter again should produce no changes.